Every window repeats the same construction steps: registering itself in its global pointer, the same dialog flags, the 11-point sans font, a fixed size, and clearing the global again in its own destructor. The end-of-work window never clears its global. The delete confirmation also has its own Enter handling on top of what the shared window base provides. I want this setup done once, with every window behaving exactly as it does now.

Right now the delete confirmation constructor sets FrmDelete to itself and calls createControls, and a destructor sets FrmDelete back to nullptr only if it still points at this object. createControls then sets the object name, the title "Внимание!", the dialog window flags, sansFont(11) and a fixed 525×215 size. About, Options, Edit and the main window repeat the same pattern. The end-of-work window sets its global and has no destructor shown that clears it. I am moving this into Form. A createWindow helper takes the global, the controls builder and, where needed, FormCreate. setUpDialog takes the name, the title and the client size. Form's own destructor clears the global through m_releaseGlobal before the child controls are torn down. That is probably what fixes FrmEnd, once I confirm createWindow registers the release for it. The Edit window has no fixed title, so it passes an empty one. Its title now comes from prepareFor, together with a mode that replaces the old checks against caption text.

The delete form also overrides keyPressEvent. On Return or Enter it clicks the focused push button and otherwise swallows the key, so Enter in the comment box does nothing. The base's header says it handles Enter, so I am dropping the override and its QKeyEvent include. I still need to check that Form's Enter handling matches exactly, including swallowing the key when a line edit has focus. Tests should check that Enter clicks a focused Yes or No, that Enter in the comment box does nothing, that title, object name and size are unchanged, and that FrmDelete and FrmEnd are null after destruction.